The main output reports a buffer's latency as only the buffer's own duration. On PulseAudio, the server's queue and the sink's latency are left out. So the heard times the engine reports for frames come out early, by tens of milliseconds on a deep sink. The heard time should match when the frame actually leaves the device.

Today each format callback hands the render body `buffer_latency(frames, rate_)`. That is frames over rate in double precision, with the nanoseconds truncated. It ignores whatever the sound server has queued ahead of the buffer and the sink's own latency. The platform layer's `CallbackTime` is gaining a `playback_ns` instant that counts all of that, with 0 meaning unknown. So the callback should take the delay from `playback_delay_ns` when `playback_ns` is nonzero, and fall back to the buffer duration otherwise. I need a way to turn a nanosecond count into the `Latency` seconds/nanoseconds pair, so I'll declare `split_ns` next to `buffer_latency` and update the header comment to describe the new source.

The catch is double counting. The supervisor currently adds each device's `extra_frames` on top of the heard time. Where the layer's instant already includes the device latency, that extra has to become zero but still be reported, which is why the layer needs to say whether it counts it. A test on a private PulseAudio server with a paced pipe sink at 16 KiB and 64 KiB FIFOs should pin the reported heard time of a marker frame to its real leave time, within 2 ms when real-time testing is enabled.